Entering a level is scattered across several places: the menu's new game, restarting after death, continuing from the upgrade screen, and loading a save. Each one does its own ordering of map generation, player reset and state pushes. The map handler also builds a level-1 map as soon as it is first asked for, which means the first map is wasted and generated in an odd context. We want one consistent way into a level, so each level is generated exactly once, as it is entered, with the camera and particles handled the same way every time.

Right now the Maphandler constructor sets a `constructing` flag, sets levelNumber to 1 and calls newMap(1), so a map exists before anyone needs one. Inside newMap that flag skips the particle clear and the camera snap, because construction may happen mid-update from a particle. newMap also sizes the map from the old `levelNumber`, not from its `level` argument, and only then assigns `levelNumber = level`. The size is therefore computed from the previous level. Callers elsewhere (newGame, restartLevel, continueToNextLevel) each repeat their own sequence. One of them even fetches the handler first so that its constructor does not reset the run to level 1.

I will drop the eager map from the constructor, and with it the `constructing` special cases. newMap will always clear particles and snap the camera. It will take its size and its population from the `level` it is given and stop writing the global levelNumber. Setting that global becomes the caller's job: a single level-entry sequence that cancels scheduled screens, sets levelNumber, calls newMap, resets the player and unwinds to or pushes Ingame. New game, restart, next level and load-from-save all go through it.

Without an eager map, `maps` can be empty, so anything that reaches for maps[0] before a level exists needs a guard. The new report() therefore pushes a LevelEvent only when a map is present. Other direct uses of maps[0] probably need the same check. Tests should confirm that map size depends on the requested level, that report() with no map does nothing, and that a freshly created handler holds no map.